The art generator writes the CRT overlay pictures, but it does not produce everything the newly working gameplay pieces need. Characters now set up their look and recolour the sheet's red, green and blue channels from a palette table, and the game places bullets, blocks that pop out of hiding, and blocks that only the mask shows. None of these assets exist in the generated data directory. A level that uses them loads missing pictures. The generator should also write a small palette picture for characters and simple, recognisable pictures for those three placed actors.

MakeCRTArt builds a list of named files. Each file is either a Bitmap produced from a per-pixel lambda, with magenta as the see-through colour, or a mesh. The list ends with blank.bmp and the two .m3d meshes. Nothing in it covers characters or the placed actors. Elsewhere, InitNpc is starting to call NPCComponent::Setup and Caffeinate is starting to drive the coffee timer, so those features will soon look for their assets by name.

For the character palettes I want one row per palette and one column per sheet channel: red for clothes, green for skin, blue for hair and outline. A 3 × 8 bitmap indexed as table[y][x] keeps this trivial to read back. Eight palettes with distinct clothes colours let characters be told apart. I'm keeping the file name NPC_Palettes.bmp, because the loader will probably ask for exactly that.

The three actor pictures only need to read clearly and stay cheap to generate.
- The bullet is an 8 × 8 ball measured from the pixel centres. Anything past a radius of 3.6 is see-through, and there is a lighter core inside 1.6.
- The pop block is a 16 × 16 brick with a dark one-pixel border and a light plus-shaped star. The star is two pixels thick, runs over 4 through 11, and is centred on rows and columns 7 and 8.
The hidden block is a mid-blue fill with a dashed edge that alternates every two steps of (x + y) mod 4. A dashed outline hints that only the mask shows it.

I'm drawing these procedurally instead of shipping binary art, to match how the rest of the list works.

I'm placing the new entries before blank.bmp so the list keeps its grouping of pictures first and meshes last. The header comment in the generator's main file should list the new files next to crtref.bmp and ntsc.pal. A test should load each new file and check its dimensions. It should sample a few pixels: one palette cell, the bullet's corner being magenta, the pop block's centre being star-coloured, and a hidden block edge pixel. It should also check that file names are unique across the list.